The firmware-image code in core cannot be used or tested alone. Its header pulls in the whole app state and the program variant, and model identification writes straight into the global app record. Core should deal only with records the caller passes in, and the app-wide state should sit with the wizard that owns it. Identification should also keep the matched model-table row itself, not just its name and a phone flag. Then later decisions, such as the reflash wait and which success dialog to show, come from the table and not from comparing names again.

Right now the firmware-image header includes app_state.h and variant.h. FirmwareImage and the image header constants live in app_state.h. identify_model reads g_variant's model table and g_app.image.header, copies the row's name (or "ODM-Product") into g_app.model_name, and sets phone_model to 1 only for a phone row. Clearing that flag is left to init_program, which does it only when the variant is not rescue. That split is fragile. I'll move FirmwareImage, the header constants, ModelRow and the unknown-name text into the firmware-image header so it needs only stdint. App state then moves next to the wizard and includes the core header, not the other way round.

identify_model touches g_variant and g_app, so it belongs beside init_program and not in core. There it also stores the matched row (null when none matched) in a new field of AppState. It sets phone_model to exactly 1 or 0, so the rescue-only reset in init_program can go. I'm also dropping the rescue guard on loading the transition image. That is probably harmless if rescue's image_stage never starts at IMAGE_STAGE_TRANSITION, but I still need to check fwrescue's build setting. With the row kept, reflash_wait_units and success_dialog_id can take the row (or null) and read reflash_wait_units and wide_success from it, so names stop being compared again.

make_tftp_file_name masks random_next() with 0xFFFF. If random_next() returns 0..32767, which is what the new comment will state, the mask does nothing, so I'll drop it and document the range "/qox0" to "/qox7fff". I still need to confirm that range in random_next itself. The tests should go over every row of both programs' tables, including the two-image fwpush variant, and check the wait units and the dialog for each. They should also cover null, which must give the default wait and DLG_SUCCESS.